When I paste a whole track list into the titles dialog, only as many titles land as there are tracks right now. The rest are dropped with a note saying they have no track to go to. The lengths at the ends of the lines are thrown away too. The list is lost as soon as the dialog closes.

I want a list pasted from the first track on to be kept with the texts when I press OK, as a single undoable step. Its remaining titles should reach the tracks once the recording is cut into that many. If every line gives a length, Find Tracks should be able to use those lengths.

Today pasteTrackList parses the clipboard into titles and writes as many as fit into the TrackList rows, from the row given by first. It then builds a note, and any titles left over get "no track to go to". On accept, the dialog only calls setTexts with the table's texts. So a full album list pasted while the recording is still one track keeps only its first title, and its durations are never looked at.

The session already has a place for the sleeve's list: setTexts now takes an optional SleeveList, and takeSleeveTitles puts titles on the tracks once the cuts make enough of them. The dialog only needs to collect the list and pass it through. I keep an optional pastedSleeve_ and reset it in load, so a list from an earlier opening never leaks in. I fill it only when first is 0. A Ctrl+V from a later row is a partial edit, not the sleeve, so it stays a plain paste with the old "no track" note. Lengths come from durationsFromTrackList. I store them only when every line has a positive length. A partial set would make Find Tracks count the wrong number of tracks, so in that case the titles go alone. When the paste starts at the first track and lines are left over, the note should say they wait for the cuts into the list's full count.

Passing the list through setTexts keeps titles and sleeve as one "Edit Titles" step, which the tests pin down. Undo should clear both the sleeve and the texts, redo should bring them back, and opening another recording should start with no sleeve. Find Tracks listens for Change::Texts so its lengths field can show the new list.